The piecewise forecast path and the sample-path code each assemble their own per-step state: the step, its future row context, and the interval inputs, including the residual spread fallback. The copies can drift apart. A second caller needs the same per-step interval inputs and residual spread, so these should come from one shared place.

Today `forecast_series_at_timestamps` fills a `PiecewiseStep` field by field. It builds a `PiecewiseRowContext` by hand for `logistic_cap_floor` and populates `PiecewiseIntervalInputs` inline. The spread is `transformed_residual_scale` when positive; otherwise it falls back to a local `residual_root_mean_square`. The sample code keeps its own `future_context` and builds its own step. Step and context construction are moving into the predict header as shared functions. In this header I declare `piecewise_residual_spread`, which uses the transformed scale when positive and otherwise the RMS of the stored residuals (0 when there are none). I also declare `piecewise_interval_inputs`, which builds the inputs from the step, its prediction, the bounds, the spread and the config. It needs the intervals header included.

One subtlety: the forecast path only computes the spread when interval levels are set. Before, a positive transformed scale was used even without levels, but it went unused. Tests should show that interval rows are unchanged. That includes a series with no residuals and a zero transformed scale, which must give spread 0. The cap and floor bounds should also stay identical, because `trend_scale` is passed as 1.0.